The broker helper's Get takes one message but loses the rest of the queue, so a test cannot read queued messages back one at a time. Get should take exactly one message and leave the others in the queue, in order. This is needed to check that messages queued while the link is down all go out in order.

Right now Get starts a consumer on channel 1 with no_ack set to 1 and no prefetch limit. The broker then pushes as many queued messages as it likes to that consumer, and treats them as delivered on the spot. Get reads one envelope and returns it. Every other message already pushed is gone, even though nobody looked at it. A test that calls Get in a loop, one call per expected message, therefore sees only the first one, and later calls probably time out.

I want the broker to hand over one message and keep the rest. So I set basic.qos to a prefetch count of 1 and turn off auto-ack in basic.consume. I ack the delivery tag only after I have copied the body and properties into the BrokerMessage. Anything not acked goes back to the queue when the channel goes away. Because at most one message is ever in flight, order is kept. If Get times out with nothing delivered, nothing gets acked.

The new link test pins this down. It queues 32 alerts while the link is down, reconnects, and then expects 32 separate Get calls to return tags m0 through m31, in that order.